The session's record of what the ECU holds (its CNF, its CNF2 and its map pages) is a set of public, writable fields. Any code can assign to it directly, even though that record decides which words count as owed to the ECU. One stray write would quietly change what gets sent, or make an unsent change look delivered. Outside code should be able to read the ECU's configuration but change it only through the session's existing take, hold and restore operations. A leftover scheduling helper that nothing uses should also go, so the session's interface stays honest.

Today `EcuSession` exposes `EcuCnf`, `EcuCnf2` and `EcuMapPages` as plain public members. The comment above them says what they mean: the configuration the session last knew the ECU held, used as the base for deciding that a differing working word is owed. The session already has named ways to move that base. `TakeEcuCnf`, `TakeEcuCnf2` and `TakeEcuMapPage` go through `TakeUnder`. `EcuHoldsCnf` and its siblings record a completed send. `RestoreEcuContent` gives back a snapshot after a failed read. Because the fields stay public, though, none of these is enforced. `OwesConfiguration` and `OwesMapPage` trust data that anyone could have overwritten.

I'll move the storage into private members next to the other private state and put const accessors where the fields were. I'll keep the names `EcuCnf()` and `EcuCnf2()`, so readers only gain parentheses. That keeps the call sites in the send code and the tests easy to update. For map pages I'll expose a per-page `EcuMapPage(int page)` rather than the whole array. That matches how the rest of the interface already talks about pages, and it lets `OwesMapPage` use it directly. Whole-array access is still needed for `EcuContent`, but that lives inside the class. I won't add setters: the existing take, hold and restore functions already cover every legitimate write, and a generic setter would bring back the problem.

The risk is a caller that writes through the field, or passes it where a mutable reference is expected. `SendConfiguration` hands `session.EcuCnf` to `SendBlock` and `EcuStillHolds`. I need to confirm those parameters take a const reference. If either one mutates its base argument, the const accessor won't compile there, and that caller would have to go through a hold or take call instead. `SendMapPage` reads `session.EcuMapPages[p]` inside `EcuChangedWordsNotOwed`, which becomes `EcuMapPage(page)`. The tests that index `EcuCnf[0]`, `EcuCnf[5]` and `EcuCnf[6]` become `EcuCnf()[n]`. I'll compile the whole project so that any other reader or writer I missed shows up.

`SendDueNext` is declared and defined, but as far as I can tell nothing calls it. I'll search for callers before deleting the declaration and its definition. `SendDueIn` and `CountDownDue` stay as they are.

The behaviour should not change, so the existing config read, reread and send tests should pass unchanged apart from the parentheses. They already pin down what matters. A block never read stable leaves its first word owed. A reread takes the ECU's own change and leaves the base at the new value. A user's change the ECU has not taken keeps differing from the base. A compile-time check that the base cannot be assigned from outside would also be reasonable. The main guarantee, though, is that the build now refuses such writes.